The copy helper keeps its one-megabyte transfer buffer as a static array, so that memory belongs to the program image itself rather than being obtained when the copy runs. The buffer should be acquired only when the copy starts, and a failure to get it should count as a failure with exit status 1. Copied output must stay byte-identical.

Right now wWinMain opens the input, creates the target with CREATE_ALWAYS, and then loops: ReadFile fills the static gBlock up to sizeof gBlock, the loop stops on error or a zero-byte read, and WriteFile writes back exactly what was read, with a short write counted as failure. Because gBlock is a file-scope array, the megabyte is part of the image, and that is the cost I want to avoid. I could shrink the buffer, but that would mean more system calls on large faxes. Putting a megabyte on the stack is wrong, since it is about the size of a default stack. This program avoids the C runtime, so rather than malloc I call VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It returns zeroed, page-aligned memory, and I take the size from an enum constant so that both the allocation and the ReadFile length use it.

I allocate after the output file opens, and on NULL I return 1, matching the other early failures. In that case the target has already been created empty, which is the same as when the first read fails. I don't free the block, because the process exits right after. A test should copy a file larger than one block, plus an empty file, and compare bytes and exit status.